The note list refreshes after every store change by taking a full copy of the filtered notes and comparing it row by row against the copy it already has. With large collections this makes each edit slow. Refresh should read the current view without copying it, and copy only the rows that actually differ.

Today `filteredNotes()` builds a fresh `QList<Note>` on every call. The list model calls it from its constructor and again from `refresh()` after each store notification. It then compares ids with a full string comparison from the head of the list. The store already holds the notes in `m_notes` and the filtered order as indices from `_filteredIndices()`. So I can add a lightweight read-only view on the provider that holds references to those two containers and exposes `size()` and `at(row)`. I'm not making the view own anything, because the whole point is to avoid the copy.

The cost of that choice is lifetime. The view references store internals, so it is only valid until the next change of the store, and I document that. The model must not keep it; it copies rows out when it needs them, at reset or for changed rows. The model header then needs the provider header in place of a forward declaration, because it uses the nested type.

Probably it is worth pinning down in a test that refresh gives the same rows and signals as before. That covers a folder or query switch, a single replaced record, and an unchanged view.